Callers that bring up PTP on an ASIC core have no exported entry to set up the internal PTP descriptors. They must rely on the bring-up path or on private code. I want a public per-asic, per-core call for this, declared beside the other PTP operations, so that tests and tools can run it on its own.

This header already exports several PTP entry points under TEV_API: enabling timestamps, clearing entries per port, and flushing the timestamp FIFOs per asic. None of them prepares the internal descriptors for a given core, so a caller cannot do that step by name. I am adding a declaration, tev_ptp_internal_desc_init(u32 asic, u32 core), that returns tev_status like its neighbours. It takes the asic and core pair, as the clear and enable calls do, rather than the asic-only form of the flush call, because descriptor setup is probably done per core. The body lives in a source file and still needs a look. It should reject an out-of-range asic or core with an error status and not touch hardware.

In the same change I am moving the small null-checking store helper into a shared header as tev::answer, so that constant getters can share it. A test should cover valid and invalid asic/core pairs, and confirm that the getters still refuse a null output.